Today, changing the text of any single dialog control repaints the whole dialog window, and every repaint redraws every control, even the ones far from the changed area. In dialogs that refresh often, such as the session browser with its live comparison graph, this wastes CPU and pushes far more pixels to the screen than necessary. Text changes and partial repaints should cost only the area that actually changes.

Right now `DialogView::setText` calls `window_->invalidate()` with no area, so any text change dirties the whole window. `paint` ignores the area it is handed: it fills the background and calls `paintControl` for every control. A small change elsewhere, such as the graph updating a few curve segments, therefore repaints every control. I want two things. `setText` should invalidate only the control's `rect`. `paint` should skip controls whose box does not intersect the repaint area. That is only sound for controls that never draw outside their own rect. A static text or an edit stays inside its box, and I'm counting List and Custom the same way. A button's or check box's label may reach past its box, so those keep the full invalidate and are always painted. I'll put that rule in one predicate, `drawsInsideItsBox`, so the invalidate side and the paint side cannot drift apart.

The background fill stays full-window. That is harmless because the canvas is presumably clipped to the dirty area, though I should confirm that. Edit still raises `TextChanged` after the invalidate, as before. The tests should pin down that a new level repaints a small strip of the graph and nothing else, and that the presented pixels, even after many partial repaints, match the dialog drawn whole.